The window's user-facing text cannot be translated. This covers the Compare and History buttons and their tool tips, the status messages shown after reading, saving or restoring a parameter file, and the confirmation questions asked before values are replaced. It also covers the Compare and History dialogs. All of these strings are fixed English literals, so a translation file has nothing to pick up and non-English users always see English. Every visible message should go through Qt's translation mechanism, and the wording should be arranged so that a translator can render each sentence correctly.

In this part of TForm1, every string a user reads is built with QStringLiteral. That covers the Compare button's text and tool tip, the history button's tool tip, the status text in RestoreBackup, the question ConfirmReplace passes to errorBox_.Ask, the "the window opened" fallback, and the "file %1" label TakeFileAsBaseline hands to the change tracker as the baseline description. QStringLiteral produces a compile-time string that lupdate never extracts, so none of it reaches a translator. The fix is to wrap each one in tr(). Because these are TForm1 members, tr() puts the strings in TForm1's context. The compare and history dialogs need the same treatment in their own classes, and so does the file-handling code elsewhere in TForm1.

Identifiers stay as QStringLiteral. Object names like "sb_compare", "CompareDialog" and "pb_revert_all" are looked up by code and probably by tests, and translating them would break those lookups. Only visible text changes.

The "%1 does not look like a parameter file" message in AcceptUnfitFile picks "field holds" or "fields hold" with a ternary and splices the fragment into the sentence. A translator cannot handle that, because agreement and word order vary by language and the fragment arrives out of context. I split it into two whole sentences, one for a single field and one for several, and give each its own arg() numbering. Qt's %n plural form would also work, but two full sentences are easier to review and match how the rest of the code reads. ConfirmReplace still builds a sentence from pieces: "since %1" takes either a tracker description or "the window opened", and %2 takes a whole second sentence. I keep those pieces as separate tr() strings. "file %1" goes through tr() as well, because it surfaces later inside that "since %1" text.

No behaviour should change with no translator installed: tr() returns the source text, so the English output stays identical. A test should check that the buttons, tool tips and status messages read exactly as before. It should also check the unfit-file prompt for both one and several unfit fields, and that the object names are unchanged.